On desktops that place windows themselves, as under Wayland, the notification strip that should slide down from the top of the monitor cannot be put where it belongs. Confirmations and upload progress then land wherever the compositor decides, or hardly get noticed. On such desktops the toast should go to the desktop's own notification service with the same text. A failure should stay visible as long as it would on the strip, progress should update as the upload runs, and the user should still be able to cancel the work. Where no service answers, the usual strip should appear.

Today TNotifyForm::Execute always builds the strip. It computes the origin from the pointer's screen geometry, slides it down, runs FCallBack while it rests, and reads a click as a cancel through Tag. UpdateInfo sets the text and, for a negative Percent, switches to red. None of this works where the desktop places windows: the program cannot set absolute coordinates, so the slide from the top edge becomes meaningless. The header comment already needs to say that on Wayland the toast becomes a notice with a "Cancel" action.

I mean to branch early in Execute, right after the callback, rest time and error colours are set and before any geometry is touched. A private RunAsNotice checks DesktopPlacesWindows() and builds a TDesktopNotice on the stack. Its OnCancel sets Tag = 1, so the callback's cancel checks keep working unchanged. It then calls Show. If Show fails, nothing is shown and the strip path runs as before, which covers a desktop that has no notification service. If Show succeeds, I keep a pointer in FNotice while the callback runs, clear it afterwards, set Tag = 2, and register the outer form in NotifyForm as the strip path does. The cancel action is offered only when there is a callback. Rather than faking a strip, I reuse the existing Tag protocol, so callers don't change.

The notice's lifetime should match what the strip would take: its rest plus both slides, put at 1500 ms as a constant. An error uses the longer of FRestMs and FailureRestMs. While FNotice is set, UpdateInfo re-shows the notice instead of touching widgets. An error is sticky: once Percent goes negative or Mode was 2, the progress value is dropped (-1) and the longer duration applies. Tests should check the fallback when Show returns false, that Tag becomes 1 on cancel and 2 at the end, that an error in UpdateInfo stays an error, and that NoticeMs gives the expected durations.